The ELF resource replacer carries its own private way of finding where an executable image ends. It also has its own inline check that a rebuilt file is consistent. Other section replacers need the same two things, so each format keeps a copy that can drift. The PE side is now getting stricter checks on rebuilt files. The ELF replacer should use the same image-end reading and the same after-the-fact verification, so that every format refuses an inconsistent result in the same way and with the same error.

Today `TElfResourceSection::Replace` calls a namespace-local `ImageEnd`. That helper wraps the file in a `QBuffer`, calls `TExecutableImage::ReadImageEnd`, and prefixes any error with "where the image ends cannot be read: ". At the end of `Replace`, an inline block reads the image end of `result` again and reads the section back through `Read`. It fails with "the rebuilt file is inconsistent" unless the new end equals `result.size() - attached.size()` and the read-back section equals `Section`. None of this is ELF-specific, so it belongs in shared code that other replacers can call as well.

I will drop the local helper and call a shared `ImageEndOf(File, imageEnd, Error)` instead. With that gone, the `QBuffer` include is no longer needed here. I will also replace the verification block with `CheckReplaced(*this, File, Section, result, Error)`. It takes the replacer itself so that it can call the right `Read`. It takes the original `File` rather than `attached`, so it probably works out the attached tail from the original image end on its own. I still need to confirm it computes the same expected end as the removed code, and that it fills `Error` as before. That includes the case where the read itself fails and adds its own reason after the "inconsistent" prefix.

The behaviour of a successful replace should not change. `Result` is still set only after the check passes. A test should pin down three things. A valid ELF replace still succeeds and round-trips the section. The attached data still starts exactly at the new image end. A file whose end cannot be read is refused with the shared error wording.